The launcher, the control program and the visual monitor each hard-code the same protocol details. Examples are the working-directory buffer size, the monitor's command-line flag and the message-queue project number. When one copy changes and another does not, the processes drift apart. Each value should be defined once and shared.

Right now the launcher's ReadWorkdir takes a char array of exactly 200, and spawn_processes and spawn_processes1 each declare their own 200-byte workdir. ControlMain has another 200-byte workdir. The visual side has its own copies too. VisaulSystemInit builds the "-quelvastro" flag as a local static and keys the queue with a file-local kQueueProject (115) through ftok("."). The monitor has to derive that same key from the directory it inherits. Nothing ties these copies together, so a mismatch would show up only at run time, as a failed msgget attach or a failed getcwd.

I will use shared constants: kWorkdirSize, kMonitorFlag and kMonitorQueueProject, probably in a common header that every one of these files includes. That header still needs a look. Because ReadWorkdir's parameter type names kWorkdirSize, any caller with a different array size fails to compile. kMonitorFlag is const, so argv needs a const_cast, which is fine because execvp does not modify its arguments. The monitor's own side should use the same names, and that needs checking. A test should confirm that the launcher and the monitor compute the same ftok key, and that getcwd still fits within kWorkdirSize.